The chord voicer only copes with three or four tones. A coloured chord is held as a fixed four-slot array with a separate count. The shaping and close-position code assumes either a triad or a four-note chord. That rules out extended chords such as a major ninth (C E G B D) or an eleventh (C E G B♭ D F). We want chords of five and six tones to voice correctly in every voicing, whether from nothing or after a triad or a seventh. Each tone should appear once within an octave in close position. Smooth and Open should sound each tone once, and Wide should add the bottom note an octave down.

Right now `voiceChord` for a `ColouredChord` copies `tones.tones`, a `std::array<int, 4>`, into a local stack. It reads the count from the field `tones.size` and the root from `tones.root()`. The triad overload builds a `ColouredChord` with a brace initialiser that pads the fourth slot with 0 and sets the count to 3. So a chord can never hold more than four tones. Inside `shape`, only `close.size() == 4` takes the no-doubling path. A five-note close chord would fall through to the triad layouts, which read only c0, c1 and c2 and double notes.

The container is the real limit, and `ColouredChord` is probably reworked elsewhere to work like the other chord containers: `push`, `size()`, indexing, range-for, and a `notes` member. The colour table also grows, which is where larger chords come from. In this file I switch every access to that interface. The triad overload pushes each tone. The sort works on a copy's `notes` with root `tones[0]`. The `(size_t)` cast on the stack index goes, since indexing now takes an int.

I generalise `shape` to `close.size() >= 4` rather than adding cases for five and six. The four-note layouts already extend naturally. Smooth is the close chord as it stands. Wide puts c0 - 12 under the whole close chord. Open keeps c0, then c2 through the top, and lifts c1 by an octave. Each of these is a simple loop over the close chord. I keep the comment's reading, that Open's voices keep their order from chord to chord, and I only widen the wording. Open still sounds n notes and Wide n + 1, which is the count the new test expects.

In `voiceChord`, `compareVoiced` currently means "either side is a four-note chord". Its real meaning is "either side is not a triad", so it becomes `n != 3 || previous.size() != 3`. Triad-to-triad still compares close chords as before. A sixth or eleventh chord following a triad is compared as sounding voices through `voiceMovement`. That already skips the voice that comes or goes, per the existing test. The centring rule for a first chord used the middle note for three and the two middle notes for four. I generalise it by parity: `candidate[n / 2]` when n is odd, and the mean of `candidate[n / 2 - 1]` and `candidate[n / 2]` when n is even. For n of 3 and 4 this gives the same indices as before, so existing behaviour holds.

Edge cases to watch: an empty previous chord, where `shape` returns nothing early and the centring rule applies. A six-note close chord still fits within an octave, because its pitch classes are distinct and the cursor climbs by at most 11 over the bottom. Any other use of `tones.size` as a field or `tones.tones` elsewhere in the project probably needs updating, and I still need to look for those.

The test should build Cmaj9 and C11 and voice them in voicings 0, 1 and 2. Each should be voiced from nothing, after a triad, and after a seventh. It should check that the close chord is sorted and has one of each pitch class, with a span under 12 and a bottom between 52 and 64. It should check that the voiced size is n, or n + 1 for Wide, and that every close note sounds at its pitch or an octave up. For Wide, the lowest voice should be the bottom an octave down.